The JSON check-command test rewrites lone surrogate escapes before parsing the output, and it pulls in the regex library just for this one literal text substitution. The substitution should do the same thing without that dependency, so the test is lighter and simpler to read.

Right now `JsonKeepsEveryByteOfTheTexts` asserts that the output contains the escape for the raw byte, such as "/dev/\udc80". Then, to prove the rest is well-formed JSON, it passes the output through `std::regex_replace`, turning every `\udc` into `\u00` before calling `json::parse`. The pattern is a fixed string, so a regex engine brings nothing here. It only costs a heavy include, slower compiles, and an escaped pattern that is harder to read than it needs to be.

I'll replace it with a plain loop: copy the output, find each "\\udc", replace those four characters with "\\u00", and keep searching from the same position. The replacement is the same length and cannot form a new match, so the loop ends and produces exactly what the regex did. With the `<regex>` include gone, the test's expectations stay as they are: the escapes still appear in the output, and the parsed document still reports `NumPorts` equal to 1.